When a file in a listed folder can't be opened, the Windows folder code only reports failure as a bare false. Nobody can tell a missing entry from a pipe or device that was refused. Opening a folder entry should say why it failed, the same way opening a file by path does, so the player gets a meaningful message.

Today CInputFolder::OpenEntryAndReadStart on Windows returns false in two cases. One is a bad index or no folder state. The other is a handle whose GetFileType is not FILE_TYPE_DISK, which it closes first. Other parts of the file interface are moving from bool to a Status: InputFile::Open, OpenAndReadStart, and the POSIX folder version. This one has to match, or callers would have to mix both kinds. I return SystemErrorStatus(ERROR_FILE_NOT_FOUND) for an index that is out of range or when there is no state. For a non-disk handle I return NotARegularFileStatus(), not an error code. An error code such as ERROR_INVALID_PARAMETER would suggest the wrong cause to the player. Success becomes an empty Status. The path-based fallback that the comment describes, when the relative open does not take a name, still needs a look. Whatever fails there should keep its own error rather than collapse to a generic one.

Callers that tested the bool now test the Status. Those probably need a look across the project, since Status presumably converts to a truth value the way `!opened` uses it. A test should pin down three results: an out-of-range index gives the not-found status, a device or pipe entry gives the not-regular-file status, and a normal file succeeds with `got` filled.